The simulated HID system has two gaps. First, ListInterfaces reports only a path and keys for each interface. It cannot tell a caller what the device's attributes and capabilities are, or simulate a device whose identity cannot be read. Second, removing the event sink does not guarantee that a batch already firing has finished calling the old sink. A window that clears its sink on the way out could still be called after it is gone.

Today each attached mouse's interfaces go into the list as a braced triple of path, physical key and instance key, where the instance key is the physical key plus "#" plus the generation. Nothing about the interface's identity comes along. I want the listing to fill in attributes and caps from AttributesLocked and CapsLocked, marking identityKnown, unless the mouse has been told to hide identity for that interface. The new HideIdentity fault in SimMouse sets that flag, and ClearFaults resets it. I'm building a named HidInterfaceInfo field by field rather than growing the brace initializer, because the hidden case has to leave identityKnown false and the other fields empty. A test should list a mouse with identity hidden on one interface and check that only that interface lacks attributes.

For SetEventSink, a firing batch copies m_sink and calls it under m_fireLock, not m_lock. Swapping the sink under m_lock alone therefore leaves a window in which the old sink is still running or about to run. After storing the new sink, I take m_fireLock and drop it. Once I hold it, any batch that copied the old sink has returned, and later batches see the new one. The dialog destructor relies on this when it calls SetEventSink(nullptr). SetEventSink must never be called from inside the sink, or it deadlocks on m_fireLock. A test should block the sink mid-batch and check that SetEventSink(nullptr) waits for it.